The MIDI device drop-down has no way to tell a machine with no MIDI system (the ALSA sequencer cannot be opened) from one that has a system but no ports. Either way it just shows an empty list. Also, when the kept list is empty, the system is queried again on every frame the drop-down stays open. It should say when no MIDI system is available, with the reason on hover. It should list the ports only as the drop-down opens, and again on refresh.

Right now `read_port_names` returns the plain vector from `system.list_ports`. `midi_menu_port_names` runs on every frame the drop-down is open, and it re-reads whenever the kept vector is empty. So with no ports, or no sequencer, it calls the system every frame. A failure to read also looks exactly like an empty list. `list_ports` now returns a `MidiPortList` with ports and an error. I keep the non-empty names in order, and I carry the error into the `unavailable` field of `MidiPortNames`, which the drop-down shows under "-- none --".

I put the decision in `midi_ports_listing_due`: read only when the menu is opening and the kept names are empty. The caller passes `ImGui::IsWindowAppearing()` as the opening flag. A list that was read stays until refresh. An empty list, whether from no ports or from an error, is read again at the next opening, because the system may have come back. Checking and reading take the lock separately, because `midi_system(state)` must run outside it.

Tests should cover:
- the truth table of `midi_ports_listing_due`;
- exactly one listing per opening with an empty list, none while the drop-down stays open, and one per refresh;
- the "no MIDI system" line appearing once and only when the system fails, not merely when it has no ports.